The binary packet builder accepts a row that is given fewer values than there are fields. When that packet is read, the short row takes the next row's bytes as its own. The builder should refuse such a row with a PacketError rather than write a packet that reads back wrong.

Today the header comment promises a PacketError only for a value that cannot be stored in its field. Overfilling is already caught: putting a value past the last field throws, presumably through checkField(). Underfilling is not caught. If the caller stops short, beginRow() writes the next row's state byte and null bitmap at once. The reader then takes those bytes as the missing values of the earlier row. The same happens if finish() stamps the row count while the last row is still short. I plan to add one hidden helper, checkRowComplete(). It compares field_ with fields_.size() and runs at the start of both beginRow() and finish().

The check must not fire before any row has begun. I will use bitmapAt_ >= 0 as the "a row is open" test, assuming it stays negative until the first beginRow(); I still need to confirm that. An empty packet must still finish cleanly. The message should give both counts. The header comment should gain a line about this. A test should check both triggers, the next beginRow() and finish(), on a two-field shape with one value. It should also confirm that a value beyond the last field still throws.